When someone types a value at the very top of the number range into [Variablen] by hand, for a counter or a variable, the page name that the output program produces must still show that number. It must not show "inf" or 0. A counter that can no longer count should keep its value, and the value written back should read as the same number.

This test file drives the whole output program. It sets up settings with einrichten, runs it with starten, and then checks the files written to Ausgabe and the settings left behind. Other files cover the lower layers. Their tests pin down rounding at the number-range limit, number formatting, the parsing of texts past the largest double, and how VarioErsetzen handles counters at the limit. What is still missing is an end-to-end check that the whole run produces a page name from these values and exits cleanly. I want this test to catch a regression anywhere in the chain: reading the value, incrementing it, writing it back and expanding the file name.

I use VarioCount1 at 1.7976931348623E+308 and VarioCount2 at the negative value -1.79769313486232E+308, which is past the largest double. I also add a plain variable named Gross. Ausgabe builds the file name from {counter1}, {counter2} and {variable:Gross}. The test asserts that the run finishes with exit code 0. It asserts that exactly one Seite* file exists, with the three numbers in their plain form of 14 or 15 significant digits. It also asserts that VarioCount1 and VarioCount2 are written back unchanged, so neither drifts to infinity or collapses to 0.